Remote project discovery hands each configured scan path straight to `find` as a quoted argument. When a path begins with a dash, such as "-delete", `find` reads it as an expression and not as a starting point, so a scan could delete files on the remote host where it should only search. The folder listing has the same trouble with names like "-R". Paths that start with a dash must always be treated as paths.

Today `discovery_command` builds `find` followed by each scan path run through `larkspin::shell_quote`, then `-maxdepth N -name 'CLAUDE.md' -type f`. Quoting protects the path from the shell, but `find` still sees the bare word `-delete`. It takes that as the start of its expression, so it never searches that directory and instead deletes every file it reaches. `listing_command` also passes its folder to `ls` through `shell_quote`, so "-R" would become a flag.

A `--` end-of-options marker works for `ls` but does nothing for `find`, because `find` tells paths from expressions by the leading dash, not by option parsing. Writing the path as "./-delete" names the same entry, since a dash-prefixed path is relative anyway, and every command reads it as an operand. I'm adding a shared `shell_quote_operand` beside `shell_quote` that adds "./" only when the path starts with '-', and I'm calling it from both command builders. Empty paths and absolute or "~" paths go through unchanged, so the existing expectations still hold.

The string tests should check that `{"-delete", "a"}` becomes `'./-delete' 'a'` and that "-R" is quoted as `'./-R'` in both halves of the listing command. The string tests alone don't prove what `find` actually does, so I also want one test that really runs it. It makes a temporary directory holding `keep/CLAUDE.md` and `-delete/p/CLAUDE.md`, runs the command under `/bin/sh` after cd'ing into that directory, and expects exactly `./-delete/p/CLAUDE.md` on stdout. It then checks that both files still exist.